The check that decides whether imported bytes are not text should give a clear, well-defined "this is text" answer for an empty input. Today an empty view can reach `std::memchr` with a pointer that may be null, which is undefined even when the length is zero. The comment on the counting routine also reads ambiguously: "C0, C1" there means the bytes 0xC0 and 0xC1, yet the same sentence speaks of C1 controls. Please fix both and bring overlong lines within the line-length limit.

`ist_kein_text` first searches for a NUL byte with `std::memchr(text.data(), '\0', text.size())`, then counts characters, either over the whole input or over 64 samples, and reports non-text when `z.fremd * 10 > z.zeichen`. For an empty `string_view` the counts would both be zero and the result false. That is the right answer, but getting there can mean calling `memchr` on a null `data()`, which the standard does not allow even with a size of zero. I return false at the top when `text` is empty. Wrapping the call in a data-pointer check would also work, but the early return states the intent, that an empty file is not "no text", and skips the counting too.

The comment above `zaehlen` lists "C0, C1, F5 to FF" as bytes never found in UTF-8. The same sentence already speaks of C1 controls, so "C0, C1" reads like control-code sets rather than lead bytes. Writing 0xC0, 0xC1 and 0xF5 to 0xFF removes the doubt. I rewrap the paragraph without changing its meaning, and I split the sampling loop in `ist_kein_text` across two lines because it runs past the limit. Neither edit changes behaviour.

A test should pin down that an empty input is judged as text, so `ist_kein_text` returns false. If the import tests have a case for an empty file, it should expect no non-text message. The existing cases, such as NUL bytes at the end and the sampling of large files, should still pass unchanged.